When a teacher attaches a picture or sound whose file name has letters the exercise file cannot store (Welsh ŷ and ŵ, a stroked Ł, a ligature, Chinese characters), the copy in the lesson folder keeps that name. The saved exercise then cannot record it faithfully, so the medium no longer matches on reload. The copy should get a name the file can hold. Letters the file already keeps, such as é or €, stay as they are. The rest become plain letters, with "_" where none exist. The name must stay within length limits, keep its extension, and never overwrite or remove anything already in the folder.

Today copyInto puts each attached medium into the lesson folder under the medium's own name. It never replaces a file or link already there, and it picks a numbered name such as b_2.wav when the bytes differ. It reuses a file with the same bytes. None of that looks at whether the exercise file can hold the name. ExerciseFile::unkeptCharacters already says which characters a file cannot keep. The test comment treats Windows-1252 text as kept unchanged, so any name outside that set is written into the exercise wrong.

My plan is a pure function that maps a name to one the file keeps, and a storedName that picks which name to map. storedName uses the medium's name when it is a bare file name, otherwise the file name from its path, and returns the name untouched when no file is attached. copyInto then has to copy under that stored name. Its existing collision and same-bytes rules still apply on top. Callers that build exercise names from the copy probably need a look too.

Replacing every unkept character with "_" would be simpler, but "ty bach" and "bw" read far better than underscores. So each unkept character becomes its compatibility decomposition, minus combining marks and control characters, keeping only the parts the file holds. That handles ŷ, ň, the ǆ digraph and the ﬁ ligature. Stroked letters like Ł and đ have no decomposition, so they need a small table. A character with nothing left, like 猫, becomes "_". I work by code point so a surrogate pair is never split.

Decomposition can change what kind of name it is. A fullwidth "/" decomposes to a real slash, and two fullwidth dots become "..". So slash, backslash, colon and dot are never taken from a decomposition. The extension is split off at the last dot only when that dot is not the first character, and it is mapped separately. A single character can also decompose into many, and U+FDFA is the extreme case. The stem is therefore chopped until the whole name fits both ExerciseFile::kMaxNameChars and 255 UTF-8 bytes. It falls back to "_" if that empties it, and only then is the extension cut. Every part appended is kept and whole, so chopping never leaves half a pair or an unkept character.

The folder cases matter as much as the mapping. Another exercise may already own ty.wav with different bytes, so the new copy must become ty_2.wav and leave the other file alone. A teacher may have dropped bŵ.wav into the folder directly. Then bw.wav is created beside it and the original is not removed. Saving again from the copies must copy nothing more: the names stay ty_2.wav and bw.wav, and the folder holds exactly four files.

The tests should pin the mapping table case by case. That covers kept accents, an all-Windows-1252 name coming back unchanged, ligature and digraph, stroked letter, the "_" fallback, the fullwidth separator and dots, and an accented extension. Separately, the long U+FDFA name should keep ".wav", stay within both limits, and be fully kept. The copy test checks storedName, including the empty-path case, the renamed copy, the untouched neighbours and idempotence. This file now needs the ExerciseFile header for the length constant.